Building a ROM file on a worker copies the map catalogue and clears the window's callbacks by hand, inline. The new warp and import jobs need the same worker-only copy. I want one shared way to make it, so that no job can miss a callback and let window code run off the window's thread.

Right now CreateROM1Click assigns catalogue into job->catalogue. It then nulls cellChanged and rowCountChanged on grid1 and grid2, plus imageSize and imageNotLoaded, so nothing bound to the window fires on the worker. The warp job (WarpJob) and the import job also carry a catalogue::MapCatalogue copied from the window. Repeating those six assignments in each place invites drift. If a callback is added to the catalogue later, one job would probably keep it and call into the form from the worker thread.

I'll add a free function WorkerCopy in the app namespace, declared next to TForm1 in its header. It returns a copy with those callbacks cleared. CreateROM1Click will then just assign its result. I'm making it a free function rather than a TForm1 member because it needs no form state. The warp and import paths still need a look so they use it too. A test should check that every listed callback is null on the copy while the entries, points and grids stay as they were.